The ID3v1 file tests run a sequence of calls on one object: read, look up tags, close, close again, reopen. Each result is checked in its own EXPECT_EQ line. The tests are longer than they need to be, and when one step goes wrong the failure shows only that single value, not the state of the steps around it. I want each related run of calls checked as one expectation, so that a failure prints every value of that run together. Every existing check must stay, and the calls must still run in the same order, because later results depend on earlier ones.

Three tests run a chain of calls on one CId3v1File and check each step separately. FieldsAreCutAtNulAndFullWidthFieldsLoseTrailingSpaces checks GetTag on IARL, then that the output string was cleared, then Close. NoTagWithoutExactTagMagicOrWithShortFiles checks ReadTag and then compares a tuple of the genre tag and GenreIndex. OpensOnlyMp3NamesAndRealFiles chains ReadTag, the title, Close, a second Close plus ReadTag, and the title again, which is kept until the next Open. It then checks three refused opens (an .mp2 name on disk, an .mp2 name through OpenStore, a missing .mp3) and finally that the title is now empty. If one of these steps fails, the message shows only that step. I also have to read several neighbouring lines to see what the object looked like around it.

I plan to collapse each chain into a single EXPECT_EQ on a tuple and compare it against a tuple of the expected values. The catch is evaluation order. The existing NoTag test builds its tuple with parentheses, std::tuple(a, b). That is a function call, so the order of its arguments is unspecified. It is harmless there only because both arguments are pure reads. In the new tuples, order matters: ReadTag must run before the tag is read, and Close must run before the second Close and the ReadTag after it. So I build the actual side with braces, std::tuple{...}, because a braced list guarantees left-to-right evaluation. The braced expression also needs an extra pair of parentheses around it. The preprocessor does not treat braces as grouping, so the commas inside would split the macro arguments. The expected side can keep parentheses, because it holds only literals. I plan to make the same move in the wave and file-store tests.

There are a few edge cases to get right. The expression file.Close() + file.ReadTag() still evaluates its two operands in unspecified order. That is acceptable, because after the first Close both calls return 0 whichever runs first. String literals in the expected tuple compare against std::string through the element-wise operator==, so "" and "Disk" work as they are. The ASSERT_EQ on the first Open stays separate, because the rest of that test makes no sense if the open fails. The note that the title survives Close moves to a comment above the combined check.

The tests must still pin down the same facts. GetTag on an absent field returns 0, clears its output, and Close returns 1 on an open file. A wrong-case "tag" magic gives no tag, an empty genre and index -1. A second Close and a ReadTag on a closed file return 0 while the title remains. All three refused opens return 0, and after them the title is empty.